The start-up test box is wired to the start logic through two callbacks. They are set after construction: one that runs when the user answers "normal", "cyclic-test" or "STOP", and one that clears an engine's graph. The box also takes five separate references at construction. If either callback is left unset, an answer or a cyclic restart quietly does nothing. The box should be built from the shared application context and the engine start logic, so the link to its owner cannot be missing or forgotten.

Today StartTestBox takes forms, the log form, the platform, the channels and the activity log one by one. EngineControl, or whoever builds it, then has to call setAnswerHandler and setGraphClear. Each of onNormal, onCyclic and onStop ends in answer(), which presumably calls answered_ if it is set. restartEngine probably goes through graphClear_ the same way. The EngineControl constructor also takes the test box by reference, so the two objects form a cycle that the callbacks paper over.

EngineControl is moving to own the test box and hand it out through testBox(). That lets the box take the Context and an EngineControl& directly. I can forward-declare EngineControl in the header and include its header only in the source file. The three answer paths call starts_.testBoxAnswered() directly. Graph clears go through the same reference, though the exact EngineControl method for that still needs a check. I keep log_ and channels_ as cached references taken from context, since they are used constantly. I drop the platform_ and activityLog_ members: the platform is only needed in the initialiser list, and the activity log is reached as context_.activityLog. I replace the static_cast index with the shared at() helper.

Member order matters. context_ and starts_ must be declared before window_ so the initialiser list reads in the right order. Tests should pin that each of the three buttons calls testBoxAnswered exactly once after TestChoice is set. They should also check that a cyclic restart clears the graph of each engine with TestMember set, and that the cycle log line is still written.